The header-click benchmark for a 2000-entry directory reports only two numbers: a full header click and a plain std::sort of the same data. The ratio between them is wanted at no more than 1.2. When the click is over budget, these two figures cannot tell us whether the time goes to the model's own sorting or to the view work around it, such as layout and keeping the selection. The benchmark should also measure the model's sort on its own, and the summary line should show that figure and its ratio to std::sort so the overhead can be pinned to one layer.

Today the file has two benchmarks. BM_HeaderClickOn2000Entries drives real header clicks over kClicks. BM_StdSortOf2000Entries sorts the same entries with std::sort, with one comparison per column chosen up front. The reporter passed to RunBenchmarks finds both runs and divides each adjusted real time by kClicks.size(). It prints the per-column times and their ratio against the wanted 1.2. What it cannot show is how much of a click belongs to DirectoryTableModel and how much to the view. That split decides where to look when the ratio is too high.

I'll add a third benchmark. It fills a Directory the same way, builds a DirectoryTableModel with a null parent, and calls SortByColumn for each column in kClicks. There is no view attached, so there is nothing to lay out and no selection to keep. I could have put a model-only timer inside the click benchmark, but a separate run measures cleanly and fits the pattern the file already uses. It also sets items processed the same way as the others, so the three figures are comparable.

The reporter has to find the new run as well. It prints only when all three runs exist and the std::sort time is positive, because that time is the divisor. The per-column division now appears several times, so I'll fold it into a small lambda rather than repeat the expression. The output keeps the click-to-sort ratio with its "at most 1.2 wanted" note, and adds the model's per-column time and a "model alone" ratio against std::sort. I'm assuming DirectoryTableModel works with a null parent and needs no view to sort; that still needs a quick check.